The fuzz target that feeds arbitrary bytes into the preset loader builds its own stub engine: a stub effect, a registry that leaves some slots empty, and the wiring of the global engine context. Another fuzz target, for the demo recorder, probably needs the same setup. The setup should live in one shared place so the harnesses stay consistent and short.

Right now this harness defines, in an anonymous namespace, a StubEffect that only reports its id and name and describes its identity. It also defines a Fixture that fills an EffectRegistry with 34 entries, making every fifth one (i % 5 == 4) null so that lookups of missing effects get exercised. The Fixture points an EngineContext at that registry and at a ModSourceTable, then sets theEngine. The DemoRecorder is gaining a constructor that takes a plain array of layer pointers, with no App. That probably means a fuzz target over snapshot save and restore is coming, and it will need the same stub engine. Copying the fixture into it would let the two drift apart.

So I move the stub into a shared header, tests/fuzz/FuzzEngineFixture.h, as a StubEngine type. Besides the new header, this file then keeps only the project headers it still uses directly: Layer, PresetRecords and DataFile. It keeps a function-local static, so the engine is built once per fuzz process. I need to check that the shared version keeps exactly the 34 entries and the same null pattern, so that coverage does not quietly change. The build setup for the fuzz targets may also need the new header, and existing corpora should still run.